When the digital signature settings files are written by something else while the control panel is open, the panel keeps showing the old values. Untouched fields should pick up the new file values, while values the user has already edited stay pending and are not lost.

Right now ControlPanelWidget fills its combos, the template text and the verify mode from m_panel->data() only in setupWidgets(), and reset() re-runs that. Nothing reacts when the files change later, so the widget goes stale. Calling reset() on a file write would be the obvious route, but it throws away the user's pending edits. I connect DigSigControlPanel::filesWritten to a new followFiles() slot. To tell an edit apart from a stale value, I keep m_loaded, a snapshot of the data as last shown, and set it in setupWidgets().

In followFiles(), each combo is compared with its loaded mode through isEdited(). The text edit is compared with the loaded xattrControlContent. The verify mode counts as untouched while resetVerifyButton is disabled. Only untouched values take the new file data. Then m_loaded moves to the new files and changedPanel(hasChangedData()) is re-emitted, since the dirty state can flip either way. An edit that happens to match the new file value should end up no longer changed. A test should write the files with one combo edited and check that the edited combo keeps its value while the others follow.